Each SDL-driven game test sets up its environment on its own: the virtual clock, the Mesa cache switch, the windowed game settings. The copies have drifted apart, and the game walk skips the Mesa setting. All of these tests should share one setup.

Right now GameObjectSdlTest, GameWalkSdlTest and the GameWalk helper each repeat the same steps. They call platform::seam::UseVirtualClock, run GameObjectFixture::SetUp and write Morvane.ini with v_fullscreen 0 under "user/Dremlock/Morvane", and the two test fixtures also set environment variables first. GameWalk writes its ini from a literal path and never disables Mesa's shader cache, so the leak-checker hazard that the other tests guard against still applies there. GameWalkSdlTest keeps its own kGameFolder constant.

I'll give the base fixture the folder constant and a settings writer. An SDL subclass then sets MESA_SHADER_CACHE_DISABLE, switches to the virtual clock and writes the windowed default. GameWalk inherits from that subclass and only overwrites the settings to add v_vsync 0 before opening the menu. The subclass will not set DBUS_SESSION_BUS_ADDRESS. I should check that the test run's X server environment really covers that, because otherwise SDL might try to start a bus. GameWalkSdlTest's TearDown stays as it is. The existing SDL tests should keep passing unchanged.